The tests that answer the launcher's dialogs are unreliable. When a copy dialog is open at the same time as the message box a test waits for, the helpers can keep finding the copy dialog and never reach the box, so the run stalls until something times out or never ends. The driver that answers a sequence of dialogs also takes a dialog caught too early as a wrong road. Each helper should find the box it is waiting for by its text, whatever else is on screen. A dialog that truly does not belong should be recorded and dismissed so that the test fails cleanly instead of hanging.

Today RunWithAnswers polls WaitForDialog for any dialog of the process, then decides what it caught. It skips copy dialogs (caption kCopyCaption or a control 1010), the window it just handled, and windows showing neither caption nor text. Otherwise it records the text and either runs the next step's answer or presses IDCANCEL and IDOK. The weakness is that the finder returns only the first matching window it enumerates. If a copy dialog comes first, the loop finds it, sleeps, and finds it again, and the box behind it is never looked at. A box caught before its text is set is also risky: it fails the step comparison and gets cancelled as unexpected.

I would rather have the finder match on the wanted text itself, the message text or the caption, so enumeration passes over everything else. With that, the driver asks for steps[next].text directly. When that dialog appears, it answers it and waits for the window to go away. That replaces the `last` bookkeeping, which only guarded against seeing the same window twice. Filtering by text at the finder is the fix; stacking more skip rules on the any-dialog loop would still leave the shadowing.

Unexpected dialogs still need handling, or a wrong road hangs. They should be dismissed only after about five seconds without the expected one showing, and only if they are not copy dialogs and not half-built windows. The timer resets after each answered step, so a slow step is not punished. An unexpected box is recorded by its text, or by its caption when it has no text. It gets both IDCANCEL and IDOK because which button exists is unknown, and then I wait for it to close.

The other tests have their own loops that check what a WaitForDialog caught, by box.text or by an OK button: the update road test's WaitForBox, the menu's declined-update test, AnswerBox, and the cancel-during-entry test. These should use the same text-matching finder. A test should check that seen lists the step texts in order, and that a wrong dialog shows up in seen rather than stalling the run.